The re-index task in the settings view model runs its steps through a switch on an integer step number. Each step's status text, its indexer call and its place in the order sit in separate case arms, and a failure is only reported as "The re-index step N failed". That number says nothing to someone reading the log. Adding, removing or reordering a step also means renumbering cases by hand. I want the steps kept in one ordered place. I want a failure message that names the step by what it was doing. The sequence must still move on after a step fails.

Today reindexStep(int step) switches on step. Cases 0 to 3 each set a status string and then call callIndexer<int> with a different indexer coroutine: cleanupStale, indexAll over the current directories_ with progressHandler(), backfillEmbeddings with a labelled progress handler, and backfillThumbnails. The default arm calls finishTask. The completion callback ignores the optional result and recurses with step + 1, so a failed step does not stop the chain. The failure text is built from std::to_string(step), which produces messages such as "The re-index step 2 failed".

The cause of both complaints is that the order, the label and the operation are spread across case arms. My plan is a local static constexpr array of small structs. Each struct holds the status text and a captureless lambda that turns into a plain function pointer, asio::awaitable<int>(*)(SettingsViewModel&). Captureless lambdas can be constexpr-converted, so the table needs no std::function and no allocation. I considered a vector of std::function built on each call, but the operations only need the model reference, so function pointers are enough. The status string then serves both as the UI status and inside the failure message, quoted, which ties the log to what the user saw.

The index becomes std::size_t so it can be compared against std::size(steps) without a sign mismatch. That means adding <cstddef> and <iterator> here and changing the declaration in the header, which also needs <cstddef>. The bound check is step >= std::size(steps), followed by finishTask and an early return, which matches the old default arm. The indexAll lambda must read directories_ when it is called, not when the table is set up, so that the list is the one left after clean-up. Since the lambda runs at call time, that holds. The lambdas reach the private indexer_, directories_ and progressHandler. Because they are defined inside a member function, they should have the same access.

A test should check that the four statuses appear in order, that a throwing step still leads to the next one and then to finishTask, and that the logged failure text quotes that step's status string.